Blocks without a 255 byte always have the 4-byte search note every byte it reads to find the escape byte, even when the smallest values are missing or occur early and a few direct lookups would be cheaper. Escape-byte selection should cost less in that common case while still choosing the same byte. The pass tests should also cover inputs where that shortcut costs too much.

Today SearchBlock, for a block with no 255 before the pair passes, clears workspace.byteSeen and passes it into RunSearchCascade, so the 4-byte search marks every byte it reads and EscapeByteFromSeen picks the escape byte afterwards. That marking costs something on every read. The escape byte is usually small, because earlier passes mostly choose small values. So I would first look for 1, 2, 3 and so on in order with memchr, stopping at the first value that is absent. I cap the total read at kLookupReadsPerByte (4) times the block size. If the cap is hit, the function returns kEscapeByteUnknown and SearchBlock falls back to the byte-noting path. The pair passes are unchanged because they already get the escape byte from pairCounts.

The pass-level inputs in this test file need a case where the fallback actually runs. I want a block that has every value except 255, with most values first seen late and long repeats in between. The plan is to alternate 1500 random bytes below 255 with 1000 bytes of text-like data and trim the result to the requested size, so the lookups exceed their budget. The unit tests for the lookup function should fix down the exact budget boundary and check that a missing value is returned even with a budget of zero.